The residue-name lists behind proline-like ("PTRANS") and N-methylated ("NMTRANS") connections, and the water/dummy solvent names, are spelled out separately in several readers. The chain builder has its own padded copies, the PDB helpers have another set, and the built-in class table hard-codes HOH and DUM. These copies can drift apart. I want one shared definition that every reader consults and that matches blank-padded names the same way everywhere.

Right now the chain-building code keeps its own Name8 tables. It pads each entry to 8 characters with pad8 and matches against an rt::FixedText<8> using memcmp. The pdb namespace has is_proline_like, is_n_methyl and is_water built on one_of with literal lists. The standard-class table adds HOH and DUM by hand, counts them as a bare "+ 2" in kNumStandard, and tests key == "HOH" || key == "DUM". Callers in the coordinate-copy, chain-numbering and CIS-record paths use the pdb versions. These are the same facts kept in three places. I'll put the lists in this header, in the foundation namespace, as constexpr string_view arrays: kProlineLike, kNMethylated, kSolvent and kPdbWater (solvent plus DOD). I'll add one name_in template over them that uses rt::text_eq, so a name from an 8-character field matches its 3-character entry. I don't want a padded-char scheme, because string_view arrays can also feed the constexpr table build, including a size derived with std::size.

Then every caller switches over. The chain builder drops its Name8 machinery and calls rname.view(). Other callers pass FixedText directly. The pdb declarations go away except is_water, whose leading H/D shortcut I keep. The header needs <cstddef> for std::size_t. A test should pin that a FixedText "HYP-D" and "SAR" with trailing blanks match, while a longer name like "PRO-DX" does not. It should also pin that a field filled with NUL bytes after "PRO" does not match, since that means the field was never set rather than blank-padded.